The job-side user interface repeats the Qt one: it stores its own parent and dialog runner and overrides Confirm only to route it through its own message box. Each job dialog also repeats its own close-while-running guard. This behaviour should live in one shared place, without changing what users see.

Today JobUserInterface keeps its own parent_ and runModal_ and overrides Confirm to call its ShowMessage. That ShowMessage hops onto the UI thread, sets the arrow cursor, and calls ShowMessageBox. QtUserInterface::Confirm, in contrast, calls ShowMessageBox directly. I want JobUserInterface declared beside QtUserInterface and built on it. It should reach the parent and runner through the Parent() and Runner() accessors. The override should go away, with QtUserInterface::Confirm calling ShowMessage instead. Then a job's Confirm still runs on the UI thread with the arrow cursor, provided ShowMessage dispatches to the job's version. I need to check that ShowMessage is virtual, or Confirm from a job thread would lose the UI-thread hop. Confirm still returns true either way.

The same duplication appears in GetVersionDialog and WriteDataFlashRomDialog. Each sets jobRunning_ and overrides reject and closeEvent to block closing during a job. I move that guard into a JobDialog base with RunDialogJob, and the dialogs include QtUserInterface.h. I also add a DemoWriteDialog helper to the tests to cut repeated setup. The tests should confirm that the write dialog still finishes once and that cancel and failure boxes behave as before.